The setup window's component declarations carry a full record of the original window description: names, class names, tab order, skin data names, "use skin font/size" flags, form colour and DPI, frame caption fonts, entries for the skin holder and the stored skin, and more. Almost none of it is used by the running program. It is noise to read and maintain, and a reader may wrongly think it drives behaviour. The declarations should keep only what the program actually uses to build and lay out the window. Nothing the user sees should change.

Today each DeclaredComponent holds a name, a className, a visual flag, a tabOrder, skinDataName, canFocus, useSkinFont, useSkinFontColor, useSkinSize, autoSize, ellipsis, timerEnabled, compressedFileName and a nested FrameSkinOptions. There is also a separate DeclaredForm with font, colour and pixelsPerInch, and two roles, SkinHolder and StoredSkin, that exist only to list those entries. Searching the form code, the layout and the skin code, the reads I find are role, align, design, margins, caption, defaultFont, alignment, border, gauge and timerInterval. The only frame option anything consults is the client-inactive blur. The rest reads as documentation of where values came from, and the test's checks of names and tab order guard only that documentation.

I'll cut the struct down to the fields the program reads. I'll lift clientInactiveBlur to a plain field rather than keep a one-member FrameSkinOptions, and drop DeclaredForm with SetupForm. ComponentRole loses SkinHolder and StoredSkin, leaving five components. One option would be to keep the records behind a "descriptive only" comment, but they would still need hand upkeep and would still mislead. I'll keep the comment saying that fields which do not apply to a component keep their defaults, since that remains true.

Anything that switches on ComponentRole, or looks up SetupFormComponent for the two dropped roles, has to be found and adjusted. The same goes for any caller of SetupForm, or reader of .frame.clientInactiveBlur, which needs moving to the flat field. The compiler will flag these, but I still need to check every site. The table in the other source file loses its matching initialisers. The frame skin entry then sets only its role, and probably clientInactiveBlur as true. The test should stop checking names and tab order. It should pin that there are exactly five components, that each role appears once, and that SetupFormComponent(role) returns the entry in the span.